After a command puts a new element into the page, nothing lets the caller get hold of the element that was just made. So an object dropped on the editor can't be inserted and then given the item and its picture size, and a freshly inserted element can't go straight into its property dialog. Both should work.

Today TComInputElement::Insert builds a glyph through CreateGlyph and places it according to kind_. Once it has done that, the command keeps no pointer to the glyph. A caller that runs cmInputEmbed, or any single-element insert, through ExecuteCommand gets nothing back. The drop handling therefore gives up on embedded objects, and insert-then-edit from the form has nothing to open. I'll have the command remember the glyph in a made_ member when Insert creates it, and expose it through Made(). A free function LastInsertedElement will look at the item just before the list's Position(), dynamic_cast it to TComInputElement, and return its glyph. It returns null at position zero or when the last command is some other kind.

I'm not reaching into the caret or the selection to find the new element, because where the caret ends up after an insert differs by kind. The pointer has to go stale safely, so Undo clears made_ before calling TComInput::Undo. A redo sets it again through Insert. Tests should pin three things: an insert followed by LastInsertedElement returns the inserted glyph, undo leaves it null, and a non-element command last in the list gives null.